When a book is read through spreadsheet automation, a block of rows whose cells have differing number formats or merged cells needs each cell's format code and its merged areas. The application can hand these back as an XML spreadsheet held in a string. Today our XML spreadsheet reading only takes a file on disk. It should also accept XML text already in memory, with the same parsing limits, so that block reads can use that one-call form.

Right now every XML source is fed to expat through Feed. Feed takes a read callback, and Package::Parse and ParseXmlFile each pass their own. Feed always creates the parser with XML_ParserCreate(nullptr), so the document's own declaration or BOM decides the encoding. The automation side already has the XML as text. I could write it to a temporary file and use ParseXmlFile, but that is clumsy. It is simpler to reuse Feed with a callback that copies the next min(remaining, n) bytes out of a string_view into the buffer, drops that prefix, and returns 0 once it is empty, which ends the stream. Because this goes through Feed, the part limits and the error reporting stay the same. I pass 0 as the compressed size because these bytes are not compressed, and errors are reported as DamagedBook under the name "the XML text".

The encoding needs care. By the time the string reaches us it has probably been converted to UTF-8, but its declaration may still name some other encoding, such as UTF-16. So Feed gets an optional encoding argument, defaulting to nullptr so the existing callers behave as they do now, and the new entry point forces "UTF-8". Expat's explicit encoding overrides the declaration. Tests should check that a UTF-8 string whose declaration says UTF-16 still parses, that empty or truncated text throws BookFileError, and that input larger than one read chunk is fed across several reads. The spreadsheet reader also needs a text-based entry point that raises NotWorkbook when the XML has no worksheet.